Quitting the app is slow when many drawings are still queued for background processing. Every queued job still decodes, cleans and thumbnails its image before the app can close, even though thumbnails are made again on the next start. On quit, only work the saved document depends on should run: paper-detection crops and output sizes. Thumbnail-only jobs should be skipped.

Today each job that `process` queues on `m_processingPool` runs `makeProcessed` in full. That means reading the file, optional detection, measuring the full size, decoding a working copy at `workingSide`, applying the cleanup and downscaling to a thumbnail. Nothing checks whether the app is shutting down. The decode and clean steps are the costly part, and their only product is `thumb`. The document only keeps the cleanup and the output size. I want the job to read `m_processing->quitting` once at its start. A job without `detect` then returns straight away, because it would only refresh a thumbnail. A job with `detect` still runs, because its crop goes into the document. I give `makeProcessed` a `thumbnail` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function returns a `Processed` holding the cleanup, `Cleaner::outputSize(cleanup, *fullSize)` and an empty `QImage`.

I split the old combined check so that a missing `fullSize` returns nullopt before the decode, and a failed decode returns nullopt after it. I skip the decode rather than only the downscale, because the decode is where the time goes. The quitting flag is read once per job; a job that already passed that check finishes normally. The result handler probably copes with an empty thumbnail already, since `makeProcessed` gives one today when `thumb` is missing, but that still needs a check. Outside this file, the header adds `finishForQuit`, `finishingForQuit` and `readyToQuit`, and these must set `quitting` and wait for the detect jobs. Tests should show that with quitting set, a non-detect job produces no result, and a detect job produces the right size with an empty thumbnail.